When a unit fails during a rollout, its line repeats the job's advice to "run program again". That is wrong for a rollout, which retries on its own and has its own way to put a failed unit back. The rollout output should drop that advice and give its own, while plain runs keep the advice exactly as today.

UnitJob builds the "run program again" advice into several failure details as literal text. It appears in the NotInLoaderMode and comms-timeout branches of afterRun and in the Programming case of interruptedText. The rollout view prints result.detail verbatim, so the plain-run advice ends up on a rollout line. Adding a flag to UnitJob telling it who is watching would tie the job to its front ends. I would rather keep the job's wording, pull the advice out into a shared kRunAgainAdvice constant, and have UnitJob put that constant at the end of each message. The rollout view can then strip it off the end of the detail, after either "; " or ", then ". That tail match only holds while the advice stays the last thing in each message, so I keep all three in that form.

The text of the three messages must not change, and a test should pin that down for plain runs. On the rollout side, a test should check that a detail ending in either lead comes out without the advice, and that a detail without it is left alone. The view also needs to say "failed" and give a retry hint, and the rollout exit code should not stay Ok when units failed.